When a project's code throws "Cannot access 'Game' before initialization" at startup, the error should name the file and line of the Game declaration. If an earlier line is very long, such as a comment with "let", a huge run of spaces, then a similar name, that report fails. The run should instead end with the usual error. This must hold both when running from the project and in the exported program.

To build that message, the code scans the project's source line by line for the line that declares Game, then prints it as file:line. I suspect the scan cannot cope with a line of arbitrary length. It probably either reads into a bounded buffer, so a long line gets split and miscounted, or it matches with a pattern such as let, whitespace, name, whose backtracking goes one level deeper per character. With 100,000 spaces that could crash the process or hang it. I still need to check which of these it is.

My plan is to read each whole line into a string and match the declaration by hand. I skip the keyword, skip the whitespace in a single pass, and compare the identifier with a word-boundary check, so "Gamer" never counts as "Game". The same lookup has to behave this way in the exported executable, so I need to check whether that runtime uses separate code. The test should pin down four things: no signal, exit code 2, the location main.js:2, and the usual message, in both runs.